The comment in CopyOrderAttachments explains why a leftover staging table is dropped before the copy. It does not say that the leftover table belongs to this connection, so a reader may think tables from other sessions are involved. The comment should state that scope.

CopyOrderAttachments first runs kDropStaging on ctx.conSource and then StagingCommand, with absorbErrors around both. The comment above them says an interrupted run can leave a staging table behind. If that table survives, its identity keeps counting from the old ids. Dropping it means the command creates the table fresh, so ids run 1, 2, 3, ... and pages of ten do not overlap. The code itself is correct. The gap is in the comment: it never says which staging table is meant. Both statements go through ctx.conSource, so the table in question is probably one tied to that connection, such as a session-scoped temp table. That deserves a check against kDropStaging before I write it down.

I only need to add "on this connection" to the comment and rewrap the lines. The drop and create calls stay exactly as they are, so runtime behaviour does not change and no new test is needed. The existing paging tests still cover the fresh-identity guarantee.